The music tools open the audio device and keep an output stream running as soon as the sound output is created, even if nothing ever plays. An idle program should hold no audio stream open. The device should start only when something first needs to sound.

Right now the SoundOutput constructor calls m_sink->start on the mixer straight away, so the stream runs for the whole life of the object. The synthesiser already loads its soundfont lazily. soundFontLoaded tries it once, guarded by m_soundFontTried, the first time anyone asks whether it can play. That moment is the natural cue to open the device. Tones that come through playWav skip the synth, so they need their own trigger. I'll give FluidSynthOutput a one-shot first-use hook that fires inside that lazy block after the soundfont is tried. SoundOutput sets the hook to a startSink that is guarded by a started flag, and playWav calls the same startSink. A hook keeps FluidSynthOutput unaware of sinks, which is better than handing it the sink.

There are edge cases. The callback fires even when the soundfont fails to load, because the device still opens on the first attempt. The flag stops a tone and the synth from starting the sink twice. The lambda captures this, which is fine because SoundOutput owns the synth. The existing test expects Playing at construction. It should now expect Stopped at construction, then Playing once a piano key drives the generator.